Today a FIFF file can only be converted from the window, with a size limit as its only setting. That covers one file at a time and 16-bit raw buffers only. A command-line converter is wanted for scripted batch conversion. It should accept an output folder, a summary-only mode without writing, and optional conversion of 32-bit integer, float or double raw buffers as doubles.

Right now ConvertFiff takes only a SizeLimit. TConversion keeps that value, writes its outputs beside the input through OutputBaseName, and CheckInput rejects any data buffer that is not kTypeShort or kTypeDauPack16. A command-line tool needs more settings than one integer. Adding a separate parameter for each setting would keep growing the signature. I'll put the settings in a TConvertOptions struct instead. Its SizeLimit defaults to 50'000'000, OutputDir defaults to empty, and RawAsDouble defaults to false. I keep the int64_t overload as a thin wrapper so the window's call compiles unchanged.

A summary-only mode needs to know the output names without writing anything. OutputFiles does this by running CheckInput and then OutputNames on the split count. That way the planned names cannot drift from what Run writes. With OutputDir set, only the file name of the base is kept, and the slash is added only when the directory lacks one. The rejection message for wide types should point to the new flag. Tests should cover:
- a trailing slash on OutputDir, and no slash at all;
- the series names above the limit;
- OutputFiles matching what Run writes;
- an int, float or double buffer with and without RawAsDouble.